The code that saves a correction as one undoable step and then refreshes exists in several copies that disagree. Only one clears the busy state after a failed write, and only some show the hourglass while refreshing. Saving weight, dated-log, training and memo corrections should handle failure and refresh the same way.

Today `rewriteWeights` runs `m.Undoable` itself. When a `store::StoreError` occurs it only calls `ShowFailure` and does not clear `m.form.setBusy`. On success it runs `RecomputeAfterWeightChange` under `WithHourglass`. The dated-log file has its own `storeChange`, which does clear busy on failure and reloads through `ReloadAfterFileChange` under the hourglass. The training and memo file has a third copy that neither clears busy nor shows the hourglass. I am moving the dated-log version, which is the most complete, into the shared correction code as `StoreChange`. It takes a `std::string` file and returns false after a failure, and all callers will use it.

For weights, this swaps `RecomputeAfterWeightChange` for `ReloadAfterFileChange(m, records::kWeightFile)`. I still need to confirm that the reload, given the weight file, probably does that same recomputation. `rewriteWeights` can ignore the return value. The header needs `<functional>`. In the training and memo menus, the `return storeChange(...)` form becomes a call followed by `return`, because the result is now bool. A test should check that a failed write shows the failure, leaves busy cleared and leaves the file unchanged, and that a successful write adds one undo step under the given description and refreshes.